When a search in the search window fails while reading the archive, the user always gets the same generic "cannot access archive" message, whatever actually went wrong. The real cause, when one is known, should be reported instead, so the user can tell what happened. The record window's access errors should report the actual cause in the same way.

Today the search template in FinestraRicerca runs risultati->Elenca inside a try block and catches everything with a single catch (...). That sets a bool riuscita to false, and FineRicerca then shows messaggi::AccessoArchivio. Any std::exception thrown while reading the file loses its meaning there. I'll catch std::exception first and turn it into user text through MessaggioAccesso, the same helper FinestraScheda::ErroreAccesso now uses, so both windows word access failures alike. Non-standard throws still fall back to AccessoArchivio.

I'm replacing the bool with a QString errore, where an empty string means success. That lets FineRicerca both decide whether to stop and show the message without a second parameter. The declaration needs a comment noting that empty means success, and the out-of-line definition must test isEmpty and pass the string to MostraMessaggio. It still hides lblAttendere in both paths.

A test should check three things. An exception thrown by Elenca shows MessaggioAccesso's text, a non-std throw shows the generic message, and a clean search sets lblTrovate from the count.